Searching narrow (one byte per unit) text for a set of single characters is slow. The forward scan checks every byte against every needle one at a time. Other scans in this file already have a vectorized path whose answer matches the scalar loop, but this one does not, so narrow buffers searched as long joined runs of lines take longer than they should. I want this scan to be fast on narrow text and to return exactly the same positions as today, including for needles that cannot occur in narrow text and for the high-byte case.

Today ScanForwardNarrow walks from `from` to `to` one byte at a time. For each byte it loops over all `count` needles, and when `high` is set it also stops at any byte of 128 or more. Callers feed it large runs of text, so this per-byte nested loop is the bottleneck. I want to use the existing Lanes, U8x16 and FirstSetLane helpers: compare 16 bytes against splatted needles, OR in a mask for the high bit, and take the first set lane. I'll guard this with the same vector-scan and little-endian conditions the other paths probably use, and keep a scalar tail for what is left.

A fixed set of three splatted needles keeps the inner comparison branch-free, and that beats looping over needles per block. It takes only the first three needles, so I need to confirm that callers never pass more than three; that is probably the limit, but I should check it. Needles above 255 can never match a narrow byte. Each one, and each unused slot, gets a substitute that is harmless: a needle that does fit, or 0x80 when `high` is set, since `high` catches that byte anyway. If no needle fits and `high` is false, nothing can match, and I return `to` at once. The scalar tail uses the same three normalized values, so the vector loop and the tail cannot disagree.

Tests should compare the result against a plain reference scan. The cases to cover are needles at and above 256, mixed with fitting ones; `high` with no fitting needle; `count` below three; bytes of 128 or more both with and without `high`; matches in the first lane, the last lane, and the tail; ranges whose `from` and length are not multiples of 16; and a range with no match, which must return `to`.